Database conversion apps currently record only the source and destination database kinds. They do nothing with them. There are no per-side object factories or connections, and no logon options feed the batch file creator. Command-line runs fall through to the base behavior, which prints that command-line runs are not available and exits. A user wants to run saved conversion sessions from the command line against real source and destination databases, and to get a meaningful exit status: success, partial failure, or nothing ran. When a session's logon names a different destination kind from the app's default, the destination should follow that kind.

Right now TDBConvertApp::CreateObjectFactories only calls GetSourceDBType and GetDestDBType, and FreeObjectFactories is empty. So the app knows the kind strings but owns nothing that can connect. TConvertApp now requires GetSourceLogonOption and GetDestLogonOption so Construct can hand them to the batch file creator. TApp::RunCommandLine now returns an int exit status. The DB layer therefore has to own real factories and override the command line.

I'll give the app four unique_ptr members. They are the source and destination TDBObjectFactory and a TDBConvertObjectFactory for each side. Each convert factory is wired to its side's connection. When IsSameDB is true, I won't build a second DB factory. DestDBObjectFactory falls back to the source one, so everything that asks for the destination (logon option, command-line processor, table dest registration) goes through that accessor. It must not read the member directly. If a kind string is empty, that side gets no DB factory of its own, and a logon getter returns nullptr only when no factory serves its side.

The awkward case is a saved session whose logon names a destination kind other than the one parsed from the app name. UseDestDBKind normalizes the kind and returns the current factory if it already matches. Otherwise it replaces the factory. It has to refresh everything that captured the old one: FDestDBType, the dest convert factory's connection, the batch file creator's dest logon option, and the table destination registered on the session object factory. Nothing may still hold the old factory after the reset. So I'm putting the registration in a virtual RegisterDestOptions and calling it both at creation and after a swap. I'll only give the command-line processor this provider when the two sides aren't the same DB, because a swap there would split a shared factory.

Tests should pin four things. First, when IsSameDB is true the destination factory is the source's. Second, UseDestDBKind with the same kind, in different case, returns the existing pointer. Third, a different kind updates DestDBType and the dest logon option. Fourth, a failed command-line escape now exits with 2, not 1.